On Windows, passing a zero FILETIME to the call that sets a file's times means "leave this time as it is". Our POSIX layer has to behave the same way. Today an archived time that cannot be converted can reach that call as a zero FILETIME. The extracted file then risks a last-write or last-access date of 1601, or 1901 where the value is clamped, when it should keep the time it already has.

An archive entry can carry a DOS date that cannot be converted. time_from_dos with 0 gives month and day 0. time_to_filetime then produces a FILETIME whose number is zero, and that value goes straight to os::set_file_time. Windows treats a zero FILETIME as "don't change this one". The POSIX set_file_time probably converts it like any other instant instead, which lands at the 1601 epoch or a clamped 1901 in time_t. I want set_file_time to treat a zero time the way it treats a null pointer: skip that time and leave the file's existing value in place. Checking for zero at each call site in the extraction code would miss callers and scatter the rule, so the seam is the right place for it. The handling probably needs to be per field, so that a zero access time with a real write time still sets the write time. The function should still report success.

The test opens an existing file through os::create_file and sets a known 2004 instant for both access and write. It then asserts that the unconvertible value really gives number_of(zero) == 0, so the test cannot pass for the wrong reason. Next it calls set_file_time with that zero for both fields and expects true. Finally it reads the times back and requires both to equal the known instant.